Today the reader understands only two text decodings for record data: EBCDIC, through the single ebcdic read option, or no conversion at all. Real files arrive in many national EBCDIC code pages, in Latin-1, cp1252 or UTF-8. Callers may want text returned as UTF-8 rather than Latin-1, and binary or COMP-5 fields may be stored little-endian. The read options should carry a code page, a result encoding and the two endian choices, and opening data should honour them. An unknown code page should make the open fail with a clear message instead of silently reading garbage.

Right now the framed open path in openFramed boils everything down to one boolean, the negation of options.getEbcdic(), and hands it to the open lambda, which passes it on as noConvert to CCBDataFile::open, openMemory or openDescriptor. That boolean is the only decoding knowledge the data file holds. It only picks the blank byte for padding, and probably drives whether an EBCDIC table is applied. The reader cannot express a code page, the width of the result encoding, or endianness. So none of the new option settings could reach the fields that decode text and binaries.

I'll replace the boolean with a CCBDecoding value carried all the way down. openFramed builds it first, through a small helper, decodingOf. The helper takes options.getEffectiveCodePage(), initialises the codec with that page and whether the result encoding is CCB_RESULT_UTF8, and copies getBinaryLittleEndian and getComp5LittleEndian. If codec.init rejects the page, the helper sets errorMessage_ to "Unknown code page %d" and the open fails before any file is touched. I run this next to checkOptions, so a bad page is caught just as early as any other invalid option. The three open lambdas change signature together so the template stays uniform. The data file stores the value as decoding_. viewPadded now asks codec.ebcdic() for the blank byte instead of testing noConvert_.

Paths that are not option-driven keep today's behaviour through classicDecoding(bool). scanSplitPoints opens with classicDecoding(true), matching its old true, and openDataFile wraps its noConvert the same way. I prefer this to adding another overload that still takes a bool. That would leave two ways of saying the same thing inside CCBDataFile.

A UTF-8 result can take more bytes than the record field it comes from. So the layouts' text buffers and the identifier field must grow by the codec's maxExpansion, and that can fail to allocate. attachLayouts therefore returns bool: it attaches each root through a new attachLayout and reserves text on idField_. On failure it closes the data file and sets "Buffer Allocation failed". openFramed now returns that result, not an unconditional true after setting framed_. addLayout, for a layout added while reading, uses the same attachLayout so late layouts get the same buffers. One order matters: framed_ is set before attachLayouts runs, so on failure the reader ends up framed but with a closed file. I need to check that state_ stays out of READING in that case, which it does since state_ is set only on success.

Tests should cover several things. An unknown numeric code page should fail to open with the exact message. Names like "cp273", "IBM-273", "latin1" and "utf-8" should resolve. Padding of short records should use the EBCDIC blank only for EBCDIC pages. UTF-8 results from multi-byte characters should not be truncated. Little-endian binary and COMP-5 fields should decode correctly. The legacy ebcdic flag alone should still give the same output as before.